The same lenient "read a string member from untrusted JSON" logic is copied in several places: the third-party emote loaders (FFZ, BTTV, 7TV) have their own `str`, the OBS code has `StringField`, the chat decoders have `text` and `flag`, and the OAuth pending-file reader has a local lambda. The copies differ slightly, for example in whether they check first that the value is an object. I want one shared behaviour for reading string and boolean members of data that other programs write. Every caller should then treat absent, null, wrong-type or non-object input the same way.

In the emote file, `str` returns an empty string when its argument is not an object, when the key is absent, or when the member is not a string. `addFFZ`, `addBTTV` and `add7TV` use it on each list entry, on the FFZ `images` object (which falls back to an empty object) and on 7TV's `data.host`. An entry with an empty code or name, or a URL that does not start with "https://", is skipped. The other copies follow the same rule but are written differently. `StringField` in the OBS detail header checks `is_object` first. The chat `text` helper and the OAuth lambda do not check it.

I am replacing them with one `StringMember` helper, plus `BoolMember` for the chat `flag` case. Both live next to `ParseJSON`, so anything that decodes outside JSON can use them. I considered promoting the OBS `StringField`, but it sits in an OBS-specific detail namespace, which is the wrong home. The new helper skips the explicit `is_object` check and calls `find` directly. Its comment still promises that a non-object reads as empty. I am relying on the JSON library's `find` returning `end()` for non-object values instead of throwing. That should be confirmed, because the emote code can pass arrays, strings or nulls from a misbehaving provider, for example a `data.host` that is not an object. If it does not hold, the helper needs the guard back.

With the helper in place, the old `str`, `StringField` and its `using` declarations, `text`, `flag` and the OAuth lambda all go. Every call site switches over, and emote behaviour should stay the same. Tests should cover the helper directly on a missing key, a null value, a number, a string, and a non-object receiver (array, string, null), plus `BoolMember` on non-boolean values. An emote test should check that malformed FFZ, BTTV and 7TV entries are still skipped without error, and that protocol-relative 7TV hosts still gain "https:" before "/2x.webp" is appended.